The file chooser's browser hook is tied directly to the session-open dialog class, so the chooser layer depends on the sessions code. The chooser should accept any modal file browser, so it can sit with the platform code and be replaced in tests without building a real session dialog.

At present `FileChooser::RunBrowser` takes a `COpenSession&`. The GUI implementation just calls `browser.exec()` and compares the result with `QDialog::Accepted`. That forces the chooser header to know about the session dialog. The chooser interface is moving to `FileBrowserDialog&`, an abstract type with `RunModal` and `AddResultPath`. That means `CSessionSelector::OnFileOpen` can no longer pass the dialog directly. I could make `COpenSession` derive from the interface. That would still pull the chooser abstraction into the dialog's own header. A small local adapter in an anonymous namespace keeps `COpenSession` untouched. It wraps the dialog by reference, forwards `RunModal` to `exec() == QDialog::Accepted`, and forwards `AddResultPath` to the dialog.

The classic-open branch stays as it is. Whatever gets the adapter must not outlive `browser`, and here it lives on the same stack frame. Every `RunBrowser` override needs a look, including any test fakes. A test should pin down two things. When a fake chooser rejects, `OnFileOpen` returns early. When a fake calls `AddResultPath`, the path reaches the dialog.